The walk check misses two kinds of layout fault. First, a text viewer (a chat log, a mail's text, an NPC's answer) can be drawn in fewer rows than its text takes while the stacks around it keep blank rows, margin rows or decoration beyond its minimum. Text should get those rows first, and nothing reports it today. Second, the first frame a screen draws in a fresh process can differ from the next harmless key's frame, because nothing it lays out from has been measured yet. That case should be reported as its own kind, so it can be silenced or tracked separately from the per-size first-frame fault.

Right now CompareFirstFrame strips style from both frames and walks them row by row to find the first row whose text differs. It builds a detail that either names that row or says "in style only", and always reports the fault under FirstFrame. The kind is fixed in its body, both in the Silenced check and in the pushed fault. I want a second kind for a screen's first frame in the whole run. I could copy the function, but that would duplicate the row-diff logic. Instead I'll move the body into a file-local compareFrames that takes the kind as a parameter. CompareFirstFrame becomes a thin wrapper with unchanged behaviour. CompareFirstFrameInRun passes FirstFrameInRun and a fixed "when" of "the run draws of it", so its message reads "the first frame the run draws of it differs…". Silencing then works per kind with no extra code.

For the text fault, the layout side now records a ShortText whenever a viewer notes fewer rows than its text takes. Each record carries a copy of detail::Drawing, the stacks enclosing it, each with its own Kept counts. FindTextsAfterBlankRows only has to read those notes. It sums across the enclosing stacks, skips a note when the sum is zero, and otherwise reports the type, the rows the viewer got, its text rows, and the three kept totals. One subtlety is that a Kept's blankRows includes its margin rows, as the header comment says ("margin and spacers"). So I subtract marginRows from each stack's blankRows before adding, and the message doesn't count margin rows twice. Since the viewer notes itself based on its own text rather than on what it asked for, this also catches a viewer that asks too little, which the stack's own shortfall notes would miss.

An edge case is a log that has every row of its screen and still scrolls. All of its enclosing stacks keep nothing, so no fault is reported, which is correct. Decoration alone, such as a description box above a dialog that is two rows past its minimum, should also trigger the fault even with zero blank rows.

Other code has to change with this. The header needs the new kind constants and declarations. Stacks have to push to and pop from Drawing, and the test driver needs a field for the notes and a flag for the first-in-run case. The tests should pin three things: blank rows alone trigger the fault, decoration alone triggers it, and the full-screen scrolling case stays silent. The first-frame-in-run path should be exercised through the flag.